Importing a profile file whose name is already used here fails outright. The user sees a warning that the profile could not be imported, and to get it in they have to rename their own profile first. This comes up all the time with shared profiles, since many of them carry a default name like "Profile 1". When the imported name is taken, the user should instead be asked for a different name, with the name dialog explaining that the original name is in use. Cancelling should add nothing. Files that are not valid profiles should still be refused with the reason given.

Right now ImportProfile opens the file, refuses it if in.size() exceeds kMaxProfileFileBytes (a hard 16 MiB), reads at most one byte past that limit, and checks the size again. It then calls session_.ImportProfile with std::nullopt for the name. The session rejects a name that is already taken, so the user gets a Refused box. The existing test depends on this: it renames "Profile 1" to "Before" so that the second import can go through.

My fix is to find out the file's name before importing. If session_.Profiles().CheckName reports kTaken, I open the existing ProfileNameDlg with the carried name pre-filled, titled "Import profile". The dialog should show the taken message itself. If the user cancels, I return without doing anything. If they confirm, the chosen name goes into ImportProfile through the optional parameter that currently gets nullopt. To learn the name I add a small helper that uses QXmlStreamReader and returns the "name" attribute of the first start element. If there is no such attribute, or the XML is broken before the first element, it returns nullopt. I chose not to parse the whole profile at this point, because the profile list already validates the complete file during the import. A file that is garbage, or has a name that is free, simply goes straight to the session as it does today, and its errors still end up in Refused. The one downside is that a truncated file with a taken name will open the dialog before it is rejected. That seems acceptable to me.

I'm also replacing the separate size limit with kMaxImportBytes, the limit the profile list uses, so the two checks can't drift apart. The in.size() pre-check is redundant with the bounded read, so I'm dropping it. I still need to confirm that kMaxImportBytes is visible here and that its type casts cleanly to qint64.

The test needs to drive the modal dialog. A zero-delay QTimer can locate the active ProfileNameDlg, record the text_name_problem text, and then either cancel or enter a name and press OK. It should verify three things: cancelling shows the kTaken message and adds nothing; entering "Shared" adds that profile with its binding and shows no warning box; and a truncated file with a free name is still refused, with the reason following the "could not be imported" line.